Window events and window settings are described twice: once by the application layer and once by the GTK shell. The GTK main-window adapter converts every event from one form to the other and copies every window setting field by field. The two event lists have already drifted apart: the application knows drag-and-drop and theme changes, and GTK does not. Each new field or event kind has to be added in several places, and it is easy to forget one. The application and the GTK shell should share one description of a window's events and settings.

Today the GTK main-window adapter in this file has two jobs. It wraps the shell window's event callback in a lambda that runs `to_app_event`, which maps each `gtk::WindowEvent::Kind` to an `app::WindowEventKind` and treats `scale_factor_changed` as the fall-through. `GtkSetupHost::create_window` builds a `gtk::WindowConfig` from an `app::WindowAttributes` one field at a time. Both exist only because the app and the GTK shell each declare their own near-identical types. The app enum already has `drag_drop` and `theme_changed`, which GTK never produces, so the mapping is lossy in one direction and a burden in the other.

I would rather not add the missing kinds to the GTK enum or make the mapping smarter. That keeps two definitions alive, and they will drift again. Instead, `shell::WindowEvent` and `shell::WindowConfig` become the one definition, coming in through `shell/window.hpp`. The gtk namespace takes them in with using-declarations, and the app headers drop their own structs. With that, `on_window_event` passes the handler straight to `window_->on_window_event`, and `create_window` moves the config through unchanged. The converter goes away.

One edge case is defaults. The old `WindowConfig` defaulted to `url` "index.html" and 800 by 600. `WindowAttributes` defaulted width and height to 0. `main_window_attributes` sets its fields explicitly, but whichever defaults the shared type carries should still get a look. Elsewhere, `on_main_window_event`, `SetupHost`, `main_window_attributes` and the fakes in the tests need to switch to the shell types. A test should pin down that a `focus_changed` event with `false`, delivered through the registered handler, still emits "window-focus" with false. It should also check that a resize leaving the window minimised emits "window-minimized", and that the other kinds emit nothing.